Importing large SPSS or Stata files takes too long. The time goes into work done for every single value in the file, and most of it is wasted. Asking whether a value is missing also checks it against the variable's declared missing values, even though most variables declare none. Both the scan that counts missing values and the pass that fills each row's numbers pay this cost. Imports of big survey files should be faster, with exactly the same results: the same missing counts, and the same values kept or dropped.

At present `onValue` calls `readstat_value_is_missing(value, v)` in two places. The first is in the scan pass, where it decides whether to increment a variable's `missing` counter; an empty or null string value also counts there. The second is in the read pass, where only a numeric, non-missing value in a mapped slot is written into `s.row`. That library call covers system-missing and tagged values. It also looks at the variable's declared missing values and ranges, and it does this for every value of every case. That is where the time goes on wide, long files, because few variables declare any user-missing values.

`onVariable` already runs once per variable and fills a `Variable` entry in `s.vars` by index, in both the scan and the read pass. I want to ask readstat once per variable, through `readstat_variable_get_missing_ranges_count`, and keep the answer as a bool on that entry. A small helper then does the per-value test. If the value is system-missing or tagged-missing, it returns true. Otherwise it calls `readstat_value_is_defined_missing` only when the variable declares ranges. I could instead call the range count inside the helper for each value, which would still be one library call per value. Reading a bool from the vector we already index is cheaper, and the information belongs with the other per-variable facts we keep.

There is one edge case. The index may fall outside `s.vars`, for example if a value arrives for a variable that `onVariable` never recorded. In that case I fall back to the full defined-missing check rather than assume there are no ranges, so the behaviour there is no worse than today. String values go through the same helper in the scan. I rely on readstat to answer correctly for strings that have declared missing values, the same as now, and the separate empty-string condition stays as it is. The second call site's condition gets reformatted onto one line, but its meaning stays the same.

A test should pin down that nothing changes for the user. Take a file with variables that declare discrete user-missing values, and one that declares a range. Values hitting those must still be counted as missing in the scan and left out of the row in the read pass. A variable without declarations must keep its values, and system-missing values must still count as missing. Probably there are existing SAV and DTA import fixtures worth checking for declared missing values before adding a new one.